The end-to-end suite only checks that vekkaro starts and shuts down cleanly on signals. Nothing exercises the real job: an alarm stored on disk coming due while the process runs. We need an end-to-end check that writes an alarm due a couple of seconds after launch, then confirms that it rings on time, runs its configured script, plays its sound, and leaves the stored alarms file byte-for-byte unchanged. The check should also report how late the timer, the log message and the player start were relative to the due second. That gives us a latency figure to track, and it catches an alarm that fires early or plainly late.

Today `EndToEndTest` launches the binary with a temporary HOME, strips the display variables, and only checks that interrupt and hang-up signals end it cleanly. `start()` takes no arguments and always sets up the same environment. So the suite never proves that an alarm set up through the same archive format the app reads actually fires.

To drive a real firing, I build a `TOLMAlarm` in the test and archive it with `TOLMArchiveFile::archiveRootObject_toFile`, wrapped as a list of records, into `Library/Preferences/Vekkaro/alarms` under the temporary home. That path is probably where the app looks; I should confirm it against the code that loads the alarms file. The alarm has one specific fire date and no set schedule. It uses a manual song pointing at a bundled sound under `VEKKARO_SOURCE_DIR`, and a script that touches a marker file. The marker is the cheapest observable proof that the alarm rang and ran its command. I wait up to 10 seconds for it, then assert the clock is at or past the due time.

The due time is the next whole second plus two. Rounding up keeps it on a second boundary, which is probably how the scheduler's fire dates behave. The two-second margin gives the process time to start and load the file before the alarm is due. Firing a one-shot alarm might tempt the app to rewrite or disable it in storage. I snapshot the file with `TOLMDurableFile::readFile` before launch and compare it after shutdown. That pins the requirement that ringing leaves the file alone. I also sleep 300 ms before terminating so the player has actually begun. Shutdown while audio is playing must still give a normal exit with code 0 within 3 seconds.

For latency I don't want to guess from outside the process. I give `start` an optional `timingLog` flag. When it is set, the flag adds `QT_LOGGING_RULES` to enable a `vekkaro.timing` debug category. The app side has to emit lines such as `alarm-timer-fired`, `message-logged` and `player-started`, each carrying an `at=` timestamp in clock seconds and optionally a `due=` field. That logging category still needs to be added or checked in the app. A small helper `delayOf` finds the first line matching the event name followed by an optional `due=` and then `at=`. It returns the delay in milliseconds, or nothing if the line is missing. The test asserts all three events are present and dumps the log if they are not.

The bounds are deliberately loose. The timer must never fire before the due second, and the player must start within 1000 ms. Sanitizer builds are slow, so a tight target would flake. The real goal is measured from the printed line in release builds. The measurements go out via `printf` so they appear in test output whether the latency bounds pass or fail. The default of `start(false)` keeps the existing signal tests unchanged.

The edge cases are the ones that could mislead. If the event text appears more than once, the regex takes the first occurrence. If the `at=` format is not a plain decimal, the regex won't match and the test fails loudly rather than silently. The quoting of the marker path inside the touch command assumes the temporary home contains no single quotes, which is reasonable for a generated directory. I need new includes for `QDir`, `QRegularExpression`, `cmath`, `cstdio`, `optional`, and the alarm, archive, clock, date and platform headers.